When the $MFT is so fragmented that its run list does not fit in record 0, the remaining runs live in extension records named by record 0's attribute list. Today the MFT fragment map is built only from record 0's own $DATA runs. Records mapped by the missing runs therefore cannot be located or read. The map should include those runs, joined in file order, so every MFT record is reachable on heavily fragmented volumes.

Right now the code decodes the run list of one non-resident $DATA attribute, through AttributeRuns and DecodeDataRuns. A $MFT split across record 0 and its extension records has several unnamed $DATA pieces, and each one starts at its own lowest VCN. I need one helper that gathers the unnamed non-resident $DATA pieces of a record, with their LowestVcn and runs, using AttributeWalk with the cancel flag. A second helper sorts the pieces by lowest VCN and concatenates them. I use a stable sort so pieces with equal VCNs keep the order they were found in. If the next piece starts past what is already covered, the gap is filled with a sparse run. If a piece starts below what is covered, it overlaps and is skipped. The covered count has to saturate, because damaged cluster counts must not wrap around.

The other checks should also change. Deciding whether a record is an extension should test the raw base reference, not BaseRecordNumber. Record 0 is the base record of the $MFT, so a base-record number of 0 cannot tell "no base" apart from "extension of $MFT". I need an IsExtensionRecord check, used by MftScan and ReadRecordList. The BuildMftFragments comment should describe the joining. A test should write record 0 with an attribute list and a first piece of 4 clusters. It should then write record 1, whose piece starts at VCN 4 with two runs, and expect three fragments in file order.